When the practice database cannot be reached at start-up, the desk loses the practice features entirely, even though the look-up tables the screens show rarely change. We want the desk to be able to carry on from a locally kept copy of those tables. The session should know and say that it is running from a copy, and when the copy's tables were read. Anything the copy lacks should get a message that explains why it is missing, instead of implying the database simply isn't open.

Today PracticeData is built only by load(), which reads every source whose readOnFirstUse is false into m_tables and sets m_loaded. A session built that way either has the practice database or has nothing. Both read() and scan() report a missing table with the same fixed sentence: "not available: the practice database is not open in this session". For a session running on a local copy, that sentence would be misleading. The copy holds only the tables the screens show, so the other tables are missing because the database could not be reached at start-up. I am adding a static fromCopy that takes an array of optional Tables, so any table the copy lacks simply stays null in m_tables. It also takes a description and the time of the original read. It sets m_copy and m_loaded, and isCopy() and readAt() expose them.

load() should also stamp m_readAt with the current UTC time, so that readAt means the same thing in both cases. I am putting the wording for a missing table into one private notAvailable(what) helper, which branches on m_copy. That way read() and scan() do not each carry two messages. The startup sequence still needs the code that offers the copy, and the LocalCopy writer and reader need to line up with sources().

Tests should check several things. A copy missing a first-use table should return the copy-specific failure from both read and scan. A table that is present should read normally. isCopy and readAt should round-trip. load() should still produce the original message.